The test helper that encodes JPEGs with libjpeg only accepts a complete sample buffer for the whole picture. Tests that need very large pictures, for example to check how the decoder handles huge files or pictures cut short, must first allocate every sample in memory. That is wasteful and can make such tests impractical. The helper should be able to produce a JPEG from rows supplied one at a time, so the whole picture never has to exist in memory. Existing callers that pass a full buffer must keep working unchanged.

Today EncodeRaw takes a vector of samples, sets up a jpeg_compress_struct with the defaults, quality 100, and the caller's configure hook. It then writes each scanline by pointing a JSAMPROW straight into the buffer at next_scanline × w × components. That pointer arithmetic is the only place the full buffer is needed, because libjpeg itself only asks for one row at a time. Very large or oddly sized pictures therefore cost memory the encoder never needs.

I'll pull the body out into a row-driven encoder, EncodeRows(w, h, components, space, configure, row). It keeps a single line buffer of w × components bytes, and before each jpeg_write_scanlines it calls row(y, line) to fill that buffer. EncodeRaw then becomes a thin wrapper whose callback copies rowBytes × y through rowBytes × (y + 1) out of the vector. Its behaviour and signature stay the same, and so does the overload without configure. I prefer a callback to an iterator or generator object because it matches the configure-hook style already used here and needs nothing beyond a lambda. Copying into a scratch line, rather than handing libjpeg a pointer into caller memory, also removes the const_cast.

Some edge cases need care. The row index is next_scanline cast to int. The size_t arithmetic in the wrapper must not overflow when multiplied by y, which is why rowBytes is computed as size_t before the cast to long for the iterator offset. Callers that generate rows must fill every byte of the line, since the buffer is reused and holds whatever the previous row left in it. A test should check that EncodeRaw produces byte-identical output to before for a small picture. It should also check that an EncodeRows picture built from a formula decodes back to those samples, at least at quality 100 with a lossless-friendly setup.